The C++ sources do not follow one layout. Declarations are wrapped at about 100 columns even where a wider line would fit. Some trivial bodies sit on one line and others take four. Continued expressions break after operators in some places and before them in others. We want a single, wider house layout applied the same way across the whole project, so that diffs stop carrying incidental reflow and reviews stay on content.

The command-line file shows the drift well. parseCommandLine's signature is wrapped onto two lines although it fits on one at a wider limit. usageText builds its help string as a QStringLiteral opened on its own line, with the concatenated literals indented beneath it. versionText is a four-line function around a single return statement. Other files mix styles too: AboutUnload is already a one-liner while openAboutLink beside it is not, and some binary operators end lines while others begin them. My reading is that the column limit and the brace rules were never set in one place.

I am going to settle on one layout and reformat everything against it rather than fix files by hand. The target is a wider column, short functions kept on one line, breaks placed before binary operators, and the opening brace of a class kept on the line of its name. It is purely a whitespace change. Behaviour must not move, so the text of the help and version strings has to stay byte for byte the same; adjacent literals still concatenate. The header declarations change with their definitions. The existing tests are the check: they should pass unchanged in meaning, even where their own lines are reflowed.